The HTTP download client only says yes or no. When a download fails, the caller cannot tell a 404 from a refused connection, a timeout, a file over the size limit, or a scheme that is not allowed, so nothing useful can be shown to the user. Polling a live results file also re-fetches the whole file every time, even when nothing has changed. I want each transfer to report why it failed in plain English, and to pass on the server's content disposition. A repeat fetch of an unchanged file should cost only a short "not modified" answer from the server.

Today `Download` takes an address and a local file and returns a bool. It creates or empties the file first and leaves it in place after a failure. The existing test walks through a table of failing cases (missing, unreachable, file and ftp schemes, a redirect to file, a redirect loop, and a body over the `maxBytes` cap of 1000). For each it checks that the result is false and that the file exists and is at most 1000 bytes. The reason for the failure is lost: the curl code never leaves the function. The write callback returns 0 both when the cap is hit and when `fwrite` fails, so even the curl code cannot tell "too large" apart from a local write error.

I plan to keep `Download` as a thin wrapper that returns `Transfer(...).ok()`, so existing callers are untouched. `Transfer` returns a result: an error kind, the final HTTP status, curl's own text for the catch-all kind, the content disposition and the validators. The client also stores it, so `lastTransfer()` works after a plain `Download`. I map curl codes to the error kinds. Curl offers no separate code for an over-cap write, so the sink gets an `overCap` flag that the write callback sets. A write error with that flag set means too large, and without it means a local file problem.

For conditional requests, a header callback on the same sink collects ETag, Last-Modified and Content-Disposition. Each new status line clears them, so a redirect's headers never carry over to the final answer. When earlier validators are passed in, they go out as If-None-Match and If-Modified-Since. A 304 is reported as its own kind, NotModified, not as success and not as an HTTP error, and the local file stays empty. Making 304 count as ok would let callers overwrite good data with an empty file.

Edge cases: validators that differ from the server's must bring back a full 200 with the body. Empty validators must not add any conditional headers. Unsupported schemes and redirects to `file:` come through curl's default branch, so `reason()` for Other should probably use `detail`. The expected text "Unsupported protocol" and the loop message come from curl's own wording. I still need to check how those strings reach `detail`.

The failure test becomes a struct table with an expected `reason()` per case: "HTTP status 404", "connection refused", "Unsupported protocol" for the three scheme cases, curl's redirect-limit message for the loop, and "file too large" for the cap. The existing existence and size checks stay. A new test serves a file with an ETag, Last-Modified and Content-Disposition. It checks that the first transfer returns all three, and that a second transfer with those validators gives NotModified, status 304 and reason "not modified". That second transfer must leave an empty local file, and the server must count exactly two requests. A third transfer with a stale ETag must download the body again.